Today the folder listing shows only the messages that the folder's index reaches. A message that is deleted or has fallen out of the index stays hidden even though its bytes are still in the file. Such messages should be found by scanning the file and listed and saved like the others. Each one should say whether all of it or only part of it was recovered, so that users and the save code know how far to trust it.

Each listaf entry for a folder message has only m_nRecordOffset and m_nDataOffset, which assumes that an index record names every message. Messages found by a scan have no record, so the save path cannot check them against one. It also cannot tell whether the chain ended where it should or broke off. Letting m_nRecordOffset == 0 mean "recovered" would lose the difference between complete and partial. For that reason I give each entry a small enum of None, Complete and Partial next to the offsets, and I note on m_nRecordOffset that it is 0 for recovered messages.

Everything else depends on this field. The reader fills it from each scanned chain. CopyChainTo skips the record check for recovered messages, saves partial ones as they were found, and treats damage in a complete one as the file having changed. The JSON listing reports whether a message was recovered and whether it is complete. A test should check that an unindexed message is listed as Partial under a "Rec" name and still saves.